When a file manager or launcher opens a file in the running Corvane while its main window is closed, the file joins the list but nothing appears, so the user cannot see where it went. Open should bring the main window up, using the launcher's activation token. Scripts still need a way to add files without touching the windows.

Today Open sets up a WindowActivation::RequestScope from the platform_data token and calls _provider.sendToCorvane. On an error it replies with a failure, and in every case it leaves the windows alone. A closed main window therefore stays closed, and the launcher's token goes unused. I want Open to call _provider.showMainWindow after a successful send, while the RequestScope is still alive so the token reaches the raised window. On failure it should reply and return early, with no window shown. Anything that implements the provider interface, including test stubs, probably needs a showMainWindow override.

Changing Open takes away the quiet "just add" path that scripts may depend on, so I'm adding a "send-to-list" action beside "view". It takes URIs the same way and calls only sendToCorvane. The header comment and a name constant have to change to match. Tests should close the main window and then check both paths: after Open the window is visible and the show-window menu item is hidden, after send-to-list the reverse, and both queue only the local files in order. The token tests also need a row for Open.